The GUI and the command-line tool each work out the program folder their own way: one asks Qt for the application directory, the other reads the executable's link itself. The two can disagree about where bundled templates and help live. Both should share one lookup.

Right now main sets context.programFolder from a GUI-only executableFolder() that returns QCoreApplication::applicationDirPath() with a trailing slash. The report command has its own ExecutableFolder(). It reads the /proc/self/exe symlink and falls back to "./" when that fails or has no parent. Two copies means two behaviours, including different fallbacks. I am moving one std::string executableFolder() into the program-path code next to resolveProgramPath, which is probably reports/ProgramPath.h. Both front ends then include it, and the GUI copy and its declaration go away. I am also moving these helpers to lower-camel-case names.

The GUI stores a QString, so main converts with QFile::decodeName on the c_str(). That mirrors how programFile already goes back with QFile::encodeName, so non-ASCII folder names round-trip through the local 8-bit encoding. TOptions::Button1Click uses toStdString() instead, which still needs a look. A test should check that the folder ends in "/" and that the fallback still gives "./".